Opening a large DKP point file takes far more memory than the file itself. At its peak the reader holds the raw file, its decoded text and a points list that is still growing, all at once. A million-point file should open with peak memory of at most 1.5 times its size, and in no more than twice the time an MRDX file with the same points takes. Results, encoding handling and error messages, including the line they name, must stay as they are. An unreadable file must still give the usual error.

Today ReadPointFileDkp reads the whole file into a string with ReadFileBytes and then decodes it with DecodeLegacyText into a second string. `Lines` walks that string and hands out views into it. At the moment of decoding, both copies are alive. After that, the decoded text stays alive for the whole parse beside `Points`, which grows by push_back. Whenever the vector reallocates, two copies of the list exist briefly. Together these easily go past 1.5 times the file size.

I want `Lines` to read the file a block at a time through TLegacyTextLines, built from the path. Its first pass already reads the whole file to decide the encoding, because a single non-UTF-8 byte turns every line into Windows-1252, so the decoding stays the same as decoding the whole text. The catch is that a line it returns lives only until the next read. `last_` therefore has to become an owned std::string that is assigned on whole lines. DkpError can then take it directly, and Last() returns a reference to it. I construct the reader in a std::optional inside its own try block. That way a FileError from opening maps to the usual "ERROR reading from file … LINE: " message with an empty line. Because this happens before Points is cleared, an unreadable file still leaves an existing list untouched. A read failure partway through now surfaces during Next, so the parse loop also needs to catch FileError. A small lambda keeps the message in one place.

To avoid growth spikes I reserve `Points` up front. Counting points exactly would mean parsing twice, and switching to a deque would change TLstPkt for every caller. Instead I take an upper bound. TLegacyTextLines can count non-blank lines during the pass it already makes, so NonBlankLines is available before the first line is read. I cap that count by file size / 8 + 1, because the shortest point line, "1 0 0 0" plus a line end, takes 8 bytes. If file_size fails, only the count is used. Flange lines inflate the estimate a little, which does no harm. A file full of short garbage lines could still produce a huge guess, so I catch bad_alloc from reserve and let the list grow normally.

For speed, point lines are padded with long runs of spaces. SplitWords now skips blanks eight bytes at a time, comparing a memcpy'd word against all spaces and finishing byte by byte, with tabs handled in the tail loop. In the reader, the Windows-1252 path now appends into a reused buffer instead of building a new string for every line.

On the counting side, I need to get a few edge cases right. The byte order mark is dropped only from the first block before counting. A line cut across a block boundary carries its state forward in `lineHasText_`. The last line without a newline is still counted. A line is non-blank if any byte is above 32, so control characters such as \x01 count as blank, while \x7F and \xA0 do not. I should check that the checked span takes the whole block once a non-UTF-8 block is found.

For tests, NonBlankLines must match the lines actually read back, from both a string and a file. That includes blank lines made of control characters, a stray mark in the middle of the file, and a file holding only a byte order mark. DKP reads should produce the same points, flanges and error line as before, with the named line surviving later reads. A benchmark should report the open time against MRDX and the peak memory against the file size.